The yearly income-tax and INSS rules (the monthly INSS flag, the simplified discount, the reduction band and factors, the minimum IRRF withheld) are not kept in the database, so changing them means changing the program. I want them stored with the other tax settings. New databases should start with the 2026 values. Existing databases should gain them on the structure check without losing anything already set, and the check must stay quiet afterwards. Database errors should also reach the clerk as plain messages, with the technical text kept apart for support.

Today `GerarTabelas` only checks the supplier table and reports a failure string, or an empty one when all is well. The tbCod table has seven columns: Forn, Sec, Rec, Serv, Inss, Dep and tbir. Nothing holds the rules that the 2026 law introduces or that were fixed in code before. A new database and an upgraded one must agree on these rules, or receipts from the same office would withhold different amounts.

I give tbCod seven more columns: InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF. A new database gets them at creation. Old ones get them from the structure check, which is where the program already repairs older files. The check probes for missing columns by name, ignoring case, because this code base already treats table and field names without regard to case. It adds only the columns that are missing, each with its 2026 value, inside one transaction so a failure midway leaves nothing half done. I could instead rebuild tbCod or rewrite every rule column. But the single row holds the clerk's own settings, Inss among them, and a column that already exists may hold a value set on purpose. So I only add. A DbError during this step turns into its message, the same way the supplier check returns text.

The edge cases are the ones an older file really has. One rule column may already be present with a different value; MinIRRF at 0 must stay 0 and not become 10. Inss at 500 must stay 500, while a fresh database still shows 932.31. The added columns go to the end after the existing ones, in the order listed. So the column list for an upgraded file is the seven originals, then MinIRRF, then the remaining six. A second run must return an empty string and change nothing. The test builds an old-style table by dropping the seven columns, adds MinIRRF back, sets values, runs the check twice and compares one concatenated row against a fresh database. Values are kept as text there, such as 607.2, 0.133145 and 10.0, so any drift in type or rounding shows up.

The column count for a new database goes from 7 to 14 for tbCod. The command-line init test sums columns across all tables and has to follow. The tax settings window probably needs read-only fields for the rules, a section caption, hints that cite the laws, and checks that refuse a month flag other than 0 or 1 and negative amounts. The tax calculation should read these values in place of any constants it uses now, which still needs a look.

Separately, raw SQLite text is no use to a clerk. The error type should carry a plain message, plus details that keep the driver text for support. I want three cases pinned: a duplicate code giving the duplicate message with "UNIQUE" in the details; a write refused under query_only giving the storage message with the statement in the details; and anything else, such as a missing column, giving the general message with "no such column" kept.

A data-driven test covers the three error cases, running setup statements first and then checking both the message and that the details contain the expected fragment. I print the details on failure so a mismatch is easy to read.